Demo data generation creates declarations but no payments against them, so anyone exploring the app with seeded data sees nothing in the payments side. Generating demo declarations should also produce matching demo payments for the newly created declarations, reproducibly from the same seed.

Today generateDemoDeclarations writes the requested number of declarations in transactions through a DeclWriter, then calls raiseMarkCounters so later saves continue past the marks handed out here, and returns the count. Nothing touches payments, so the payment store stays empty after seeding. I want payments to be generated only for the declarations this run creates, not for ones already in the database, so before the loop I capture lastDeclarationId() as the boundary. After the mark counters are raised I call a new generateDemoPayments(firstNew, seed), declared in seed/DemoPayments.h, and pass the same seed so the output is deterministic.

Keeping payment generation in its own unit avoids growing this already long function and lets it be called on its own. Capturing the boundary id is simpler than collecting ids inside the loop. I still need to check whether the new function treats firstNew as an exclusive bound, and what it does when count is zero and no new declarations exist. A test should seed twice with the same seed, compare the payments, and confirm that no payment points to a declaration that existed earlier.